Each table editor (J1939 and NMEA receive/transmit, KNX, the PDO pages, the CAN receive/transmit frames) carries its own private copy of the small helpers that build a range-check rule and a callback rule. The copies are identical, so any change to how a basic rule is built has to be made in several places and can drift between editors. I want one shared way to build these two kinds of validation rule, used by every editor. Every editor's checks, bounds and messages must stay exactly as they are now.

Right now this file defines two local helpers next to `When` and `Total`. `Range` fills a `TTable_Rule` with a column, a low and high bound and a message text and leaves `kind` at its default. `Rule` sets `kind` to `TRule_Kind::Callback`, a column, a message and a moved-in predicate over the row. Every rule in the J1939 and NMEA specs goes through them: directly, wrapped in `When`, through `Total` (which starts from `Range` and then switches the kind to `Running_Total`, sets `tail` and clears `rowPrefix`), through `Data_Page`, and through `Window_Rules`. The KNX spec, the PDO page builder and the CAN frame spec each carry byte-for-byte the same `Range`, and KNX also the same `Rule`.

That duplication is the whole problem. Nothing is broken, but four files each own a definition of how a plain rule is assembled. If `TTable_Rule` gains a field that every range rule should set, or the callback rule needs another default, every copy has to be found and edited alike. The fix is to build both kinds in one place next to the rule type, probably in the shared header that already declares `TTable_Rule` and `TRule_Kind`, though I still need to check which header all four files include.

I am naming the shared helpers `Range_Rule` and `Callback_Rule`, not just moving `Range` and `Rule` as they are. In a shared header `Range` and `Rule` are very generic names that could clash with other symbols in any file that includes it. Also, if I miss a local copy somewhere, the old name would quietly shadow or conflict with the shared one. With new names, a file I miss keeps its own helper, and a call I miss fails to compile instead of picking up a different definition. `Callback_Rule` also says what the rule does, where `Rule` said nothing.

The shared bodies have to match the old ones exactly. `Range_Rule` must leave `kind` at its default so that `Total` can still change it to `Running_Total` afterwards. It must not touch `tail`, `passValues`, `whenColumn`, `upToColumn` or `ordinal`, because callers set those after the call: the transmit count rules set `tail`, KNX sets `passValues` and `whenColumn`, and the byte loops set `upToColumn` and `ordinal`. `Callback_Rule` must still move the `std::function` in and set the Callback kind. The bounds are `long long`, though even the large limits such as `0x1FFFFFFF` and `100000000` would fit in an `int`. `When`, `Total`, `Data_Page` and `Window_Rules` stay local to this file, since they are specific to the bus editors.

Apart from this file, the KNX, PDO and CAN spec files lose their local copies and switch every call site. That covers the `Length_Rule` builder, the poll, position, bit-mode, APCI, fits, source and destination rules in KNX, the CobID, dimension, byte and time rules in the PDO pages, and cob11, cob29, dimension, the byte rules and the two time rules in CAN. Some of the longer lines will need re-wrapping, but that changes only the layout.

A test should pin down that the shared builders produce the same rules as before. For `Range_Rule`, check column, low, high and message, with the kind still the default. For `Callback_Rule`, check the Callback kind and that the predicate runs on a row. Beyond that, each spec factory should yield the same ordered rule list, with the same columns, bounds and message numbers. Examples are 2537 for the J1939 receive PGN with bound 0xFFFF, the two J1939 request-time rules with lower bounds 0 and 2, and the NMEA transmit timer rule from 1 to 65535 gated on `NMEA_Send_OnTimer`.